When a graph texture is made as a render target, the choice of whether it needs its own depth buffer assumes the screen is always single-sampled. Now that the default depth buffer is created at device setup and takes the screen's sample count, a multisampled screen leads to wrong pairings. The decision should follow the screen's actual sample count.

Right now graph texture creation decides `ownDepth` against a fixed `kScreenSampleCount` of 1, on the grounds that the front end's swap chains are single-sampled. A graph gets its own depth buffer when `OwnDepthBuffer` is set, or when one of the graph and the screen is multisampled and the other is not, which with the constant means whenever `count > 1`. Device setup now creates a default depth buffer, and it has the screen's sample count. A screen with `D3D11ScreenMultiSample.Count > 1` and a single-sampled graph then falls on the `screenSamples > 1 && count == 1` branch, which the constant could never reach. A multisampled graph on that screen would wrongly get a private buffer. I'll replace the constant with a small `ScreenSampleCount()` that reads `D3D11ScreenMultiSample.Count` and treats anything at or below 1 as 1, so a zero or unset count still means single-sampled. I read it once into a local before the check, and I'm including the handles header where that state and the depth buffer helpers probably live.

The comparison logic itself stays the same. The screen test that assumed no depth view now has to clear it explicitly, because the default buffer is bound. The startup test should count the extra depth texture and view. A graph test should cover both directions: a screen count of 1 with a multisampled graph, and a screen count above 1 with a single-sampled graph. Both should end up with their own `DepthTexture`, and a graph whose count matches a multisampled screen should share the default buffer.